Exporting the bracket picture can take a while, yet during that time the user has no way of telling what is being written and no way of stopping it. I want the picture export to show progress naming the file it is writing, and to offer a Cancel. Cancelling has to leave nothing on disk, not even a partly written image, and it must not put up any message afterwards.

The program has a shared progress helper with an adjustable delay before it appears (BulkProgress::SetLongAfter). That suggests other bulk operations already show progress this way, but the bracket picture export does not. I probably need to wrap the picture rendering and saving in that same progress mechanism rather than building a separate dialog. Using the shared helper keeps the label style and timing consistent. The label should carry the native-separator path of the target file, which for an unsaved document comes out as Untitled_b.png. On cancel, the export must not leave a truncated PNG behind, so the image has to be written somewhere temporary or removed if cancelled, and the cancel path has to return quietly without calling Prompt. I still need to check how other cancellable exports handle cleanup.

To test this, I build a decided bracket with 128 entries so there is real work to do, and set the long-after threshold to 0 so the dialog appears at once. A 5 ms timer then finds the QProgressDialog, captures its label and clicks its button. After Export returns, I restore the threshold to 250. The test pins down three things: the label contains the full native path, Prompt::Log() is empty, and the directory holds no files at all.